Turning pages quickly with the arrow keys loses turns. When Right or Left is pressed again while a page turn is still animating (turns take about 300 ms), the press counts from where the view currently stands, not from the page it is heading for. Several quick presses can then land on the same page, and the reader ends up short of where they meant to go. Every press should count as one page, in either direction, whether presses are spaced out or come all at once. Presses should stop cleanly at the first and last pages, and the stored reading position should match the page finally shown.

Right now a key turn asks the reader model for nextPageFrom or previousPageFrom with the view's position, and both return the neighbouring page or -1 at the end in that direction. That works while the view is at rest. During a running turn, though, the position is still near the page being left. A second press then computes the same target as the first, and the turn is effectively swallowed. So the cause is the starting point of the calculation, not the calculation itself. The fix is to pass in the page a running turn is heading for whenever one is running. I also want to update the comment on nextPageFrom and previousPageFrom so the "position" argument is described that way. The change to the page view itself belongs in its key handling, and I still need to look at how it knows the running turn's target.

I'm not going to guard against this by dropping or queueing presses until the animation finishes. That would make fast reading feel sluggish, and queued turns would keep the view moving after the reader stops pressing. Counting each press from the pending target keeps the result exact and settles as soon as the last turn ends.

The test drives twenty key clicks, either 100 ms apart (still quicker than a turn) or with no gap at all. It expects the page label, viewPage and the stored page to end exactly twenty pages on, unless the first or last page comes sooner. The existing fixtures are too short for twenty turns either way from the middle, so I'm adding Frankenstein and asserting it has more than 40 pages. Starting at page 30 and going left lands on 10, and going right from 0 lands on 20. Two rows cover the edges. One starts six pages from the end and presses Right twenty times, so it must stop on the last page. The other starts at page 5 and presses Left twenty times, so it must stop on page 0. Negative start and end values count from the end, so these rows don't depend on the exact page count.

After the label matches, which I allow up to 3000 ms for, I wait a further 400 ms and check everything again. That wait is longer than one turn, so any leftover in-flight turn or overshoot would show up as a moved view or a changed stored page. The reading position should also be persisted for the final page, not for some intermediate one.